The new batch commands of vaskelo-tool (normalize, merge, copy-to) need end-to-end tests. Those tests will parse the tool's one-JSON-object-per-line output just as the convert test does. That parsing should exist once for all the tests, not be copied into each test file.

The convert end-to-end test has its own small jsonLines helper in an anonymous namespace. It splits the captured standard output on newlines, skips empty lines and turns each remaining line into a QJsonObject. The tool is gaining normalize, merge and copy-to, which probably report per file the same way, so their tests will need exactly this parsing. Pasting the helper into every new test would let the copies drift apart. I am moving it into a shared support header under testsupport, next to run. The convert test then includes that header and pulls the name in with a using-declaration, so its call sites stay the same.

The shared version has to behave the same way: split on '\n', drop empty pieces, no extra validation, so the existing assertions keep their meaning. The test build probably needs the new support source or header listed, and that still needs a check. The convert test itself should pass unchanged. That is the check that the move kept the behaviour.